The bitmap button header promises five layouts (centre, top, left, bottom, right), but only two behaviours exist: "LEFT" and centred. The declared options should match what the button really draws. Destroying a button must also not leave its window painting from state that is already freed.

Today TBtnBmp declares a Layout enum with LayoutCentre, LayoutTop, LayoutLeft, LayoutBottom and LayoutRight. The Settings comment says only "LEFT" (nLayout 2) and "" or "CENTER" (nLayout 0) are meant. The painting probably only checks for 2, so Top, Bottom and Right look like working options but are not. I will drop the enum and keep a single kLayoutLeft = 2. I will document that value 2 puts the picture at the left with the caption right-aligned in the remaining width, both vertically centred, and that any other value centres both with the picture above the caption. Implementing the three missing layouts would be more work than anyone has asked for. Any uses of the enum names in the button's source still need a look.

TControl is moving to a default constructor plus SetCore, with DestroyWidget for derived destructors. Like TImage and TMeterEx, the button's widget probably paints from a reference to Impl. So TBtnBmp needs an out-of-line destructor that calls DestroyWidget first, before impl_ goes. Tests should check that a "CENTER" or unknown layout draws centred with the picture on top, and that tearing down a visible button does not paint after Impl is freed.